The export end-to-end test that prints from the windows sometimes picks up the wrong PDF, or none at all, when the print job reaches the print server a little after the button press. The test needs to wait for that job to appear before fetching its PDF, so that its page comparisons are reliable.

Today imprimirDesdeLasVentanas wraps the press of lblImprimirTabla in prueba::imprimirYEsperar, which comes from ColaPdf. Because the job can arrive at the print server some time after the click, that helper can probably miss it or pick up an older one. Other test files are also dropping ColaPdf and are writing their own PDF readers. So I move this file onto ServidorDePrueba, which offers ultimoTrabajo and esperarPdf. My plan is to note the last job number before the press, press the button, and then use QTest::qWaitFor with a limit of 30000 ms until ultimoTrabajo() goes past that number. Once it does, I ask esperarPdf for the newest job.

If no job shows up in time, I return an empty QString. That empty value does not get added to m_impresos, and the caller sees it as a failure. One thing I still need to check is how esperarPdf behaves when the job exists but its PDF has not been written yet. A test should confirm that a press gives exactly one new job and that its PDF is the one saved in m_impresos.